The plug-in can only pick a division and section for the 2011 DVD layout. It looks a municipality up by name in NISCODE.TXT and then reads its divisions from AFD.txt. The earlier DVD layout has no way in. On that layout the folder name already carries the municipality code and name, so its users cannot reach the selection dialog at all. I want that layout to open the same selection dialog, filled from the folder name.

Today CImpDVDDlg2011 always builds from the IDD_IMPDVD2011 template. LoadDivisions turns a municipality name into a code through NISCODE.TXT and, in the same function, reads AFD.txt into the division control and the table. The earlier layout's folder name holds the code in its first five characters and the name from the eighth character on. Going through NISCODE.TXT there would be a wasted step, and it would fail whenever the folder's spelling differs from that file. So I am splitting LoadDivisions: the part after the code lookup becomes LoadDivisionsForCode, and the old function calls it once it has found the code.

The earlier layout uses its own template, IDD_IMPDVD. I am adding a protected constructor on the 2011 class that takes a template id, and a CImpDVDDlg subclass built on it. That way the subclass reuses DoDataExchange, the selection handlers and OK instead of copying them. Its OnInitDialog cancels when m_strNameOrFilter is empty. Otherwise it shows Mid(7) as the municipality, passes Left(5) to LoadDivisionsForCode, and cancels if that fails.

A folder name shorter than eight characters gives an empty name, and how that behaves still needs a look. The resource enum needs IDD_IMPDVD. Tests should pin down the split of name and code, cancelling on empty input, and cancelling when AFD.txt can't be opened.